Under a compositing window manager such as mutter, a minimised camera window stays mapped, and the manager only stops drawing it. Our desktop reading treats that window as viewable. It then counts the window in stacking order as if it were on screen, so pictures and layouts reason about a window the user cannot see. A minimised window should be treated as not on screen. When the window is shown again, it should come back to the user, on every manager.

Today `levelOf` and `describeWindow` decide visibility only from `map_state == XCB_MAP_STATE_VIEWABLE` on the top-level frame or on the window itself. A manager that iconifies by unmapping is handled correctly that way. Mutter does not unmap, so a minimised window still reports viewable, and `levelOf` returns its index in the root stack. The way to read iconification that holds across managers is ICCCM's `WM_STATE` property on the client window. Its first 32-bit value is 3 for IconicState. I plan a small `iconic` helper that reads one item of `WM_STATE` and checks for a length of at least 4 bytes before dereferencing. That way a missing or short property simply counts as not iconic. In `levelOf` I check the widget's own window, not `top`, because `WM_STATE` sits on the client, not on the frame. In `describeWindow` I check `id` for the same reason.

The other half is restoring. Mutter sends no map when the window is shown again, only an activation request, so `QWidget::show()` alone leaves it minimised. Callers such as the layout chooser and a test each used to call `showNormal` themselves. I would rather move this into `CameraMainWidget::show`, which then calls `answerUserActionNow`, `showNormal` and `activateWindow` when the window is minimised, and drop the per-caller copies. A test should minimise a window, check that it drops out of the stack and that its picture is gone, then call `show()` and check the picture comes back.